The baseline-correction and special-transformation commands for source-image files load the whole input into memory before doing anything. On long recordings this uses a lot of memory or fails outright. Because the work runs without a break, the interface also freezes until the job ends. The ERP-text and text-averaging paths freeze in the same way. These commands should handle files of any length using a bounded amount of memory and keep the interface responsive while they run. Outputs must stay identical, and each refusal must report the same message it reports today.

Today BaselineStmx calls ReadFrames to load every frame into a TMatrix, then runs CheckFiniteFrames over all of it. It then goes voxel by voxel: it sums the baseline frames in long double and subtracts or divides every frame by that mean. For division it throws at the first voxel whose mean is zero. After that it runs CheckFiniteResults over the whole matrix and only then writes. TransformStmxSpecial follows the same shape. It takes the whole file from ReadStmxFile and checks it for non-finite values. It then takes logarithms in frame-major order and throws at the first value that is not above zero. Next come the time-average step and the per-frame cortex-average step, each throwing on a zero average, and last the range check. Memory grows with the file, and there is no point at which events can run.

I want to read in blocks of frames sized from StmxBlockFrames(), scaled so that a block holds about the same number of values whatever NVox is. Each engine then makes two passes, the special one only when it needs the time average. The first pass sums whatever is needed per voxel: the baseline frames only, which I can reach with a Seek, or all frames for the time average. The second pass reads, corrects and writes block by block. Keeping the per-voxel sums in long double and adding frame after frame preserves the old order of additions, so the means come out bit for bit the same. Streaming only the output while still loading the input would not fix the memory problem, and a single pass cannot work because the mean has to exist before the first frame is corrected.

The hard part is keeping the old refusal messages and their priority. The old code found a non-finite input anywhere before any other problem. So each block of the second pass goes through a checked read that throws at once on such a value, numbering frames from the block's start. Any other refusal is only noted, in a TFirstRefusal with a rank, and reading carries on until the end of the file so that a later non-finite value still wins. The rank orders follow the old sequence of steps. For baselines that means zero mean first, then out of range. For the transformation it is logarithm, time-average zero, cortex zero, then out of range. Cortex zero outranks the range refusal, so once only a range refusal has been noted I still apply the correction to later blocks to look for a zero cortex average. Any other noted refusal lets me skip the arithmetic. The time-average zero throws straight after the first pass, because that pass has already read and checked every frame. I need to confirm that Before/Note keep the earliest position within a rank, so that the logarithm message names the same frame and voxel as before.

The output file is written as blocks go by, and Commit is only called when nothing was refused. I should check that an uncommitted TBinaryWriter leaves no file behind, because the messages still say "nothing written". The special engine now builds its notice from PartialFrameNotice with the frame size of a full voxel grid. I need to confirm this matches what ReadStmxFile returned, including its refusal of an empty file. That frame-size constant probably moves into a shared header, since the local copies elsewhere go away.

The public entry points take an optional TProgress* that defaults to null. A small helper calls LetEventsRun once per block, and once per row in the ERP-text reading and writing. The text-average and list-operand files get the same parameter, and their callers will need to pass it through.

Tests should compare outputs byte for byte against the whole-file results. They should use frame counts that are not multiples of the block size and an NVox other than the full grid, with FramesFlag = -1. They should also pin down message priority: a non-finite value in a late frame together with a zero mean in the baseline, a value at or below zero ahead of a later non-finite one, and an out-of-range result before a zero cortex average. In each refused case they should check that no output exists.